The hosted VST3 tests do not check several things a real host depends on. A program change must reach the host as new values only, with no edit gestures that a host in automation-write mode would record. A MIDI program change rendered on an audio thread must be announced, and a later edit must not be overwritten when the announcement comes back. A project whose saved state is cut short must still load what it holds without spoiling the stored programs. The 32-bit render check also needs to accept that results below float's normal range now come out as zero.

The program-change test sets an unsaved edit on parameter 65, switches to program 5 with a listener attached, and checks that every parameter is announced at least once and holds program 5's stored value. It never checks whether the switch arrives wrapped in begin/end gestures. A host recording automation treats a gesture as the user touching the control. If a program switch opens gestures on every parameter, the host writes automation for all of them, and that is the failure I want to rule out. So I'll have ChangeCounter also override audioProcessorParameterChangeGestureBegin and count gestures, then expect zero by the end of the test.

The test also covers only program changes made through the host API. A MIDI program change reaches the plug-in inside a block on the audio thread, and the plug-in then has to report it to the host. I'll call processBlock on a separate std::thread with a programChange to program 7 in the MIDI buffer, join it, and right away set parameter 65 to 0.25 from the test thread. Then I'll let the message loop run. The likely bug is a race. If the controller applies the whole program when the host hands the program parameter back, it overwrites the edit made in between. The test should find program 7 current with parameter 65 still at 0.25. That exact path depends on how the JUCE host delivers the output parameter change, so I'll need to confirm it really goes through the message thread.

The pattern of processBlock followed by pump(20) now appears often enough to deserve a helper. playSilence(plugin, blocks) will render blocks of silence at kBlock and pump between them. The earlier setup of the edit will use it with 3 blocks, replacing the single processBlock and pump(50).

Loading a damaged state needs its own test. I'll make instance a, select program 5, note its own value for parameter 2, and change that parameter to 0.125. I'll save the state, pull out the component chunk with componentState, cut 300 bytes off the end so the record stops inside the parameter values, and wrap it back into a VST3PluginState XML. Instance b loads that after selecting program 2. I expect the values the record does hold to be applied (parameter 2 at 0.125), program 2 to stay current, and every program name to match describeDirectly. Selecting program 5 afterwards must give back its stored value, not the half-restored one. The ASSERT_NE against 0.125 keeps that check meaningful, and the ASSERT_GT on 300 bytes keeps the cut from going below zero.

The 32-bit comparison in RendersExactlyWhatTheInstrumentRendersDirectly assumes every sample is just the double rounded to float. If the audio thread now flushes results below the normal float range to zero, tiny tails in the reference won't match. I'll round the reference through a small lambda that returns 0 when the magnitude is below std::numeric_limits<float>::min(), which needs <limits>, and update the comment to explain it. The hosted samples stay compared as plain float casts.

The binding-level tests elsewhere cover the program parameter inside a block and the run-loop timer. These hosted tests pin the behaviour a real host sees: announcements with no gestures, edits that survive, and stored programs that cannot be damaged by a bad project.